The FTP client is linked directly against libcurl and sets it up up front, so a machine without a usable libcurl cannot run the program at all. A missing or broken libcurl should instead surface as an ordinary transfer failure with a clear French message, and this behaviour should be testable.

Today the client calls libcurl directly: curl_global_init runs from a function-local static, and the handle deleters call curl_easy_cleanup, curl_slist_free_all and curl_multi_cleanup. That ties the binary to the shared library at load time, so a missing libcurl probably stops the whole program before any code runs. I want libcurl loaded lazily by the worker at the first transfer, through a table of function pointers. perform and the deleters take that table, and a deleter keeps a pointer to it, which holds because a handle only exists once the library is loaded. A missing or unusable library becomes a new FtpFailureCause, CurlUnavailable, and its detail text says why.

To test the missing-library path without uninstalling anything, the client gets a second constructor that takes a CurlLoader, a function returning the library. The member library_ stores it, and the other constructor keeps using the system loader. causeText needs a case for the new cause that falls back to "bibliothèque libcurl inutilisable" when the detail is empty. Tests should pin both texts and check that a transfer run with a failing loader reports CurlUnavailable rather than crashing.